The shared test helpers sit in a flat `qmtest` namespace. That fits badly with the project's `qm` naming and is awkward to extend. Move them under `qm::test`, and update every test that uses `Sine`, `Noise`, `FitTone`, `ToneFit`, `ToDecibels`, `RunInBlocks` or `Channels` so the suite still builds.

This resampler quality test wraps the shared helpers. `Decibels` forwards to `qmtest::ToDecibels`. `FitTone` calls `qmtest::FitTone` over the middle of the signal, from a tenth in to a tenth before the end, and then sums the energy. `ToneThrough` builds a half-second `qmtest::Sine` at `kToneAmplitude`. Once the helper header declares them in `qm::test`, every `qmtest::` reference here fails to compile. The same breakage hits the converter, real-time converter and polyphase tests, whose `using qmtest::Channels` declarations need the same treatment.

I'm changing the qualifier at each call site rather than adding a `namespace qmtest = qm::test;` alias. An alias would keep the old name alive and hide the move. The change is purely mechanical: no arguments, bounds or amplitudes change, so behaviour stays identical. I still need to check that no other file keeps a `qmtest::` reference. No new test is needed. The existing suites compiling and passing unchanged is the check.